Batch decoding of logs has several rough edges. A single huge line, or binary data with no line ends, is read into memory whole. A read failure is not reported to the caller. Each error message is written in pieces, so when several runs share an error stream their lines get mixed. File names, field text and decoder messages are printed raw, control bytes included. A frame field that is not a proper hexadecimal number is accepted without a word. Overlong lines should be skipped with a message, and read errors should come back to the caller. Messages should be printable single lines. Bad fields should be reported, and in strict mode the line should be skipped.

Right now decodeLog loops with std::getline over the istream and hands each line to decodeLine with a "name:number" location. getline keeps no bound on line length, so one enormous line, or a binary file with no newlines, is buffered whole before anything else happens. When getline stops, the loop does not tell end of file from a real read failure, so the caller never learns that a log was cut short. I'll route reading through a line reader over a ReadSome source. The istream overload wraps its stream with readingStream and calls the new one. Each next() returns a kind: a line, a line that is too long, the end, or a failure with an error code. The new decodeLog returns 0 at the end and the error code on failure, so callers get a status. A too-long line gets the message "line longer than N bytes", with N taken from reader.longest(), and counts toward skipped. Decoding then carries on with the next line instead of giving up.

All error output goes through `errors <<` in four separate insertions per message. If several processes share a stream, or an unbuffered file, those pieces can interleave mid-line. I'll build the whole string first and write it once. The StreamNotifier does this too, and I'll add a say(where, what) helper that every message from the decoder goes through. This does not promise atomic writes. It only makes each message a single write, which is the most this layer can do.

Names, decoder error text and field text can carry raw bytes. The logs are partly binary, and the notifier text is cp932. Passing the file name and outcome.decodingError through printable() keeps each message on one readable line. I'll leave the notifier's cp932 text as it is, since it is meant to be shown in that encoding. For field text I want printable plus a cut-off at 32 bytes with "..." after it, so a long bad field cannot flood the error stream.

The field check is the part that adds behaviour. I'll walk every non-empty text in frame->texts and call check::readField on it. If a reading is not clean, I report the field's name, the shortened text and the expected digit count from check::frameFields. The same message ends "line skipped" in strict mode, or "read as" plus reading.readAs otherwise. I report every bad field in a line rather than stopping at the first, so one pass shows all the problems. Only in strict mode does decodeLine count the line as skipped and return before runCheck. In lenient mode it still decodes, but now the user is told how the text was read.

decodeLine now takes a std::string_view, so the header changes with it. The header also needs the new decodeLog overload, say, fieldsAreClean, and probably a strict member. I still need to check that readFrameLine accepts a string_view and how strict gets set from the command line.

Tests should cover these points. A line just under the limit still decodes; the existing command-line test drops from 8 MiB to 60 KiB for that reason, since the comment there puts the limit at 64 KiB. A line over the limit is reported and skipped, and the lines after it still decode. A read failure comes back as a nonzero return. A last line with no line end is still decoded. Bad hex shows "read as" in lenient mode and "line skipped" in strict mode. Field text over 32 bytes is cut off with "...". Control bytes in a file name come out printable.